Closing the main window while maps are still downloading shuts the program at once, and queued or in-progress downloads are lost without a word. Closing should first warn the player what would be lost and let them cancel, so the window stays open and the downloads keep going.

Today the Window class has no way for the program to veto a close. MainWindow::closeEvent just emits Closing and lets Qt close the widget, so a feature like map downloads cannot step in. I want a single guard on Window, set with SetCloseGuard and queried with MayClose, that the UI asks on the UI thread before closing. A false answer makes closeEvent ignore the event. Passing nullptr removes the guard, which the downloads feature does in its destructor. One guard is enough for now and keeps the meaning simple. With a list of guards I would have to decide ordering and what happens when one says no after another has already asked the player.

The guard lives in a shared_ptr behind close_guard_mutex_. MayClose copies the pointer under the lock and calls it after releasing the lock. That way a guard that shows a modal MessageBox does not hold the mutex, and a guard replaced at the same moment stays alive while it runs. Tests should check three things: with no guard, MayClose returns true; a guard returning false keeps the window open; and clearing the guard restores the default.